The stage benchmark no longer compares the right things. The shipping stages now read a per-layer table, so the per-kernel programs that shipped just before it are no longer in the comparison. Nothing measures how much the table gains over them. The benchmark still carries an unshipped experiment that fixes the palette, and that is now noise. The grid only covers each kernel at its default settings. It misses the looks that gained least from per-kernel programs and each kernel's most expensive settings. I want a benchmark that shows whether the new stages are an improvement, and where.

Today the benchmark builds four stages: the literal shaders, the general program, the per-kernel program, and an experimental per-kernel program with the palette fixed. It produces that last fragment by string-replacing the colorModeBand() call. BM_Stage sweeps those four stages across kernels 0–3, layers 3/6/9, at 720 lines. BM_CompileAndFirstFrame covers literal, general and per-kernel. The shipping sources now come with a layer stage, layerSource, set in the Tessarvander constructor. That stage fills a per-layer table before drawing, so "per kernel" and "general" both already mean the new table-reading stages. The fixed-palette experiment shipped nothing. It also edits a fragment source whose text may no longer contain the line it looks for. If the find fails, it silently falls back to the plain source, which makes the experiment stage useless.

I need a fourth point of comparison: the per-kernel programs as they were before the table. I'll keep their sources in a header beside the literal ones, as shaders::previousVertex and previousFragment. Like the literal sources, they know nothing of the table, so MakeInstance has to clear layerSource for both. Otherwise the plugin would try to build a table stage that the old sources don't read. The render harness already follows the same rule: sources of their own mean no table. Unlike the literal sources, the previous ones did ship specialised per kernel, so specialiseKernels must be true for kPrevious as well as kPerKernel. The honest comparison is then previous per-kernel against current per-kernel, with general and literal kept as references. I'll renumber the enum to literal, previous, general, per-kernel and drop the fixed-palette helper entirely.

The default-settings grid says little about the cases where per-kernel programs gained least, or about each kernel's most expensive settings. So I'll add a small, explicit table of extra looks at 6 layers. Each look is a kernel with colour mode, branches, complexity and mirror. The five are: kaleidoscope with Nebula and complexity 1; ferrofluid with Rainbow Radial and 4 branches; ferrofluid with Rainbow Depth, 20 branches and mirror; Julia with Synthwave; and Mandelbrot with Gold and mirror. The values are the parameters' raw 0–1 settings, assigned before Settle, which then eases them in. A new BM_StageLook runs stage × look at 1280×720 with the same units, real time and minimum time as BM_Stage, so the numbers sit side by side.

Both benchmarks should time frames identically, so I'll pull the warm-up, glFinish bracketing and DeinitialiseGL into one DrawFrames helper instead of copying the loop. Two warm-up frames before timing still matter. They let any lazy compile on first draw happen outside the measurement, and the new table pass may add a first-use cost of its own.

Some edge cases. In BM_StageLook, a failed FrameTarget.Create only records the error and carries on, the same as BM_Stage does today. I'll keep it consistent rather than change behaviour in one place. If MakeInstance returns null, the benchmark skips with an error and returns before touching the plugin. The look index comes straight from state.range(1), and the args product lists exactly 0–4, matching the array's five entries. BM_CompileAndFirstFrame also gains kPrevious, so compile cost can be compared too. Whether the new stages pay more to build, with an extra program, is as interesting as frame time.

This is a benchmark, not a test, so nothing asserts numbers. What has to hold is that every stage builds: a skipped "stages did not build" for kPrevious would mean the layer source wasn't cleared. The repetitions stay interleaved at random, so background load falls evenly across stages. The header comment needs rewriting to name the four stages as they now stand.